BM_SubmitWithPages is meant to measure a 99 x 99 submit and its push to every open page, but it stops timing after a single processEvents call. Now that the pages are written on a separate thread, that call can return before anything reaches the clients. The benchmark then times only part of the push, and the pushes from one iteration can overlap the next. Each iteration should cover the whole push, ending only when every page has actually read it.

Today each iteration of BM_SubmitWithPages calls SubmitRound, then GameChanged, then one QCoreApplication::processEvents. That was a fair measure when the socket writes happened on the main thread during that one pass of the event loop. The server now builds the states and hands them to a pages' thread, so one pass proves nothing about delivery. The fair endpoint is what the clients see. Each test Page now counts the bytes its reader thread receives. I can take BytesRead(pages) before the submit and then wait with RunUntil until EveryPageReadMore returns true. Waiting for a fixed number of bytes would be fragile, because the frame sizes change. Waiting for a server-side signal would miss the socket reads that the iteration is supposed to include.

The helpers live in the shared page header, so OpenPages should return the new Pages alias. One case needs care: when the game ends, the code reopens the pages while timing is paused. The snapshot therefore has to be taken after the reopen and just before the submit, otherwise the handshake bytes would satisfy the wait. A page that never reads the push would hang the loop, which is probably acceptable for a benchmark. The repaint benchmark in the other file waits too, but untimed, before each next submit.